The clear record and the personal best are still handled inside the main game window, even though the other board-level features (undo, the mistake check, suspend, authoring) each have their own component. This makes the window class larger and the record logic hard to test on its own. The personal best also does not know whether the player relied on the mistake check, so it cannot treat a helped clear differently from an unaided one. Records should become their own component, and the best-time record should know whether help was used.

Today frmNono declares RecordCleared(questionPath) and RecordBest(seconds) as its own members, implemented in frmNono_Records.cpp. AnswerCheck calls the first when ended.Correct holds, passing session_.question.QuestionPath, and calls the second when ended.RecordBest holds, passing ended.PlayedSeconds. Edit-menu aids such as the mistake check already live in PlayAids under ui/board, so the mistake check knows whether it helped, but nothing passes that to the best-time record. The window is the only thing linking them.

I am moving both operations into a PlayRecords component in ui/board. The window holds it as a member, records_, built from settings_ and session_, which the record code probably needs for the stored data and the current question. I could give the component a reference to aids_ as well. Instead I pass aids_.Mistakes().Helped() as a second argument to RecordBest when AnswerCheck calls it. That keeps PlayRecords independent of PlayAids and lets a test pass either value directly. Because records_ only takes settings_ and session_ at construction and reads aids_ only at call time, its place in the member order after aids_ and suspension_ does not matter, as long as settings_ and session_ are declared earlier. That still needs a check in the class. The call sites in AnswerCheck keep their conditions. Only the target changes, and RecordBest gets the extra argument.

Besides this header, frmNono_Records.cpp goes away. Its body moves into PlayRecords, the build lists must drop the old source and add the new one, and the file-map comment at the top must point to ui/board/PlayRecords. Any other caller of the old frmNono members needs a look. Tests should confirm three things: a correct answer adds the question path to the clear record; the best is recorded only when ended.RecordBest is set; and the helped flag reaches the record so that a clear with mistake-check help is told apart from an unaided one.